Encrypted saves only take passwords the way they were typed, and the password prompt asks for half-width letters or digits. A password in another script can be typed on another keyboard or input method and produce different characters. The same word then fails to open the file. Any text should work as a password, and the same word should open the file whichever way it was entered. Files saved so far must keep opening. A file whose header asks for an unreasonably costly key should be recognised as that, not as damage. The limit should follow the program's own cost.

Today the header has one version byte, always 1. ReadSealHeader checks the magic, version, key function, cipher and lanes. It also checks that the Argon2id cost lies between kMinKeyCost {1, 8} and kMaxKeyCost {64, 1024 * 1024}. It returns empty on any failure, so a caller cannot tell a damaged header from one that asks for too much work. The key comes from the password bytes as typed. Text that looks the same but arrives as precomposed or decomposed characters gives a different key, which is probably why the prompt limits passwords to ASCII.

I can't change what version 1 means without locking people out of their files. So I'm adding version 2, whose key is made from the password normalised to NFC. I keep version 1 as kSealHeaderVersionAsTyped. SealHeader gets a version field that defaults to the current version. That way NewSealHeader writes version 2, and EncodeSealHeader writes whatever version the header carries instead of a constant. A small NormalizesPassword helper tells the key step which form of the password to use. I make it a comparison against kSealHeaderVersion rather than a separate flag. The other file's parser accepts exactly versions 1 and 2, so versions 0 and 3 stay refused. The key step itself, and the prompt text that now says any text will do, still need changing where the password is read. I need to look there to make sure normalisation happens before hashing, and only for version 2.

For cost I tie the ceiling to kSealKeyCost through a factor of 8 rather than fixed numbers. The ceiling then means "eight times what this program itself spends". With the current {4, 128 MiB} that allows 32 passes and 1 GiB of memory. The memory ceiling stays at 1 GiB, but passes drop from 64 to 32. I also cap total work, passes times memory, at eight times the program's own. This matters because 32 passes at 1 GiB would otherwise slip through while costing 64 times the usual work. The product has to be computed in 64 bits, because two uint32 fields can overflow. kMaxKeyWork is built as a uint64 for the same reason.

To let the program refuse such files with a specific message before making any key, I split parsing from cost checking. A layout-only parser reads the header whatever its cost. ReadSealHeader keeps its meaning: layout plus KeyCostAccepted. AsksTooCostlyKey is true only when the layout is sound, the cost is at or above the minimum, and the cost is still not accepted. A cost below Argon2id's minimum stays plain malformed and is not reported as "too costly". Any other layout fault gives false from both functions.

Edge cases I want pinned: exactly 32 passes at 128 MiB and exactly 4 passes at 1 GiB are accepted, since both equal the work cap. One step beyond either bound, or beyond the work cap, counts as too costly. Zero passes or 7 KiB count as malformed. kSealKeyCost itself and {1, 8} are accepted.

The tests should expect version byte 2 in a fresh header. Each layout change, including versions 0 and 3, should fail both functions. A table should give each cost one verdict: accepted, too costly or malformed. Somewhere a version 1 file should still open with its typed password. A version 2 file should open from differently composed input of the same word.